The item-actions tests have grown past what they need to cover. Several cases check the same reading of setup.txt from slightly different angles. The empty-first-line behaviour has its own test next to a data-driven one that could carry it. Some tests depend on POSIX permissions and on not running as the superuser, so they skip in some environments and add platform headers. The suite should be shorter and easier to read while still pinning down how the install and copy buttons behave. Every remaining case should run the same way for every user.

Today `install_firstLineWhole` is driven by a table of setup.txt contents and the path the shell should open under the item folder. Beside it, `install_emptyFirstLineOpensItemFolder` repeats the same set-up with its own two rows and expects the item folder itself to be opened. The table also has separate rows for a lone CR, a missing line end and a byte-order mark. Each of these exercises one step of parsing the first line: where the line ends, or dropping the mark. The BOM row happens to use a forward slash, so it does not even check the backslash conversion together with the mark.

I plan to fold these together. A single row with a BOM and a lone CR covers both the mark and the CR ending in one input, and it uses a backslash, so it is a stronger case than the two it replaces. The "no end" row overlaps with "document", which also has no line end. The two empty-first-line cases become rows of the main table with an empty expected value. The comparison then picks between them: when `opened` is empty it expects the item folder string, otherwise the item folder joined with the expected path. The size check of exactly one opened entry still applies to those rows. In the old separate test the program file passed was `bin/doom.exe`, while the table passes `other.exe`. That does not matter for rows where setup.txt exists, so the table's program argument is fine.

The two unreadable-file tests, `install_unreadableSetupOpensNothing` and `copyItem_unreadableCopiaTxtCopiesNothing`, need `geteuid` and `fs::permissions(..., none)`. They skip under root, which is exactly where CI containers often run, so they rarely earn their keep. I drop them along with the `sys/stat.h` and `unistd.h` includes they pulled in. Whether the unreadable-file handling is still covered anywhere still needs a look.

Other cases go for the same reason of thinning the suite: `copyFile_dialogCancelledDoesNothing`, the "dots" row of the title-sanitising table, `copyFolder_trimsAndSkipsEmptySource`, and the `safeRelativePath` table. These are behaviours I still want kept. `CopiaCartella` trimming its arguments and `IsSafeRelativePath` rejecting `..`, trailing parents and a leading backslash should not silently lose coverage. Before removing them I should check whether the copy paths that call these helpers are exercised by the remaining copy tests. If not, that is a gap to note rather than pretend is closed.

This goes together with trimming elsewhere. The window tests drop the copy and zoom cases and the Heretic item, so the top-level count in `init` becomes 2. The desktop-shell test merges its progress and cancel cases into one that also reads the dialog label. The shell-copy tests are rebuilt around a `Plan` helper. None of that touches this file's helpers `Put` and `RecordingShell`, which stay as they are.

The tests that remain should pin down a few things. The first line is taken whole, switches included. Backslashes become slashes and case is matched against the real file. A BOM is dropped even with a CR ending. An empty file or an empty first line opens the item folder. With no setup.txt, the program file is opened, and nothing is opened when that is empty too. I will run the suite to confirm the merged rows pass and that the BOM-plus-CR row really fails if either step is broken.